When an older database is opened, the upgrade gives it the currency record, the wider group column and the updated DOC_ITEMS procedure. It does not add the invoice register or the tables for credit and debit notes. Such a database cannot issue invoices under the register's rules or issue notes at all. Opening it should bring both in. A database without the register should be refused with a message. One without the note tables should still open, because invoices keep working. Old invoice numbers held by two papers must be kept, logged and reported to the user, never silently dropped.

Td::UpgradeDatabase walks kUpgradeSteps in order and runs each step on the connection. When a step throws fb::Error, it logs the error under the step's name. If the step is required it returns a refusal; otherwise it carries on. At the end it returns an empty Outcome. Each step's run takes only an fb::Connection&. That has been enough so far, because the steps either succeed quietly or write a log line. WidenColumns and UpdateStoredProcedures sit in the table directly.

The invoice register upgrade needs more than that. AddInvoiceRegister returns the invoice numbers that more than one document already holds, one per line with their documents. The register keeps such a number for the first paper and leaves the documents as they are. The user has to hear about this, not just find it in the log. A step therefore needs somewhere to leave a message that the caller returns. I'm changing the signature to take the Td and an Outcome&. UpgradeDatabase keeps one Outcome across all steps and returns it, so a message from the register step survives the later steps. A refusal still returns at once, as before. The other choice would be a special case in the loop for the one step that returns a string. That breaks the rule that a new upgrade just goes into the table. A thin wrapper per step keeps the table uniform.

With the new signature, WidenColumns and UpdateStoredProcedures can't be table entries any more. I'm wrapping them in small functions that pass td.db along. The register step is required: without it no invoice can be issued by its rules, so the database is refused with the existing "cannot be upgraded" message. The note tables step is not required, because invoices still work without notes. It logs only when AddNoteTables reports that it made something, the same way the currency step does.

Edge cases: an empty duplicates string means nothing is logged or reported. That also covers a register that already exists. The header says AddInvoiceRegister takes away what it made before it throws, so a failed required step leaves the database as it was. Tests should plant the same legacy number on two documents, with the register's triggers switched off, and upgrade. They should check that both documents keep the number, that the message lists it, that a second opening says nothing, and that a note-table failure still lets the database open.